Running the program with a command line leaves the window open after start-up, waiting for a batch run that cannot happen yet. The exit code just passes on the start-up status, which may read as success. The window should close after start-up and the run should report failure, so scripts neither hang nor assume a job ran.

Today main passes tail.empty() as closeAfterStartup to app::InstallConsoleHost. With an empty tail the window closes and usage is printed. With a non-empty tail it stays open, and main returns whatever theApp.Start gave back. The worker that would carry out a given command line does not exist yet. So a caller with arguments gets a window that never finishes anything, and an exit status that says nothing about the job.

I'll add a local batchRunAvailable, set to false. The window closes when the tail is empty or no batch run is available. With a tail, main returns app::kExitJobFailed instead of status. I prefer this to folding everything into the empty-tail branch because it keeps the eventual path and its status in place, behind one switch to flip once the worker lands. The empty-tail case stays as it is: that check comes first and still prints usage and returns kExitUsage. Start is still called with the tail, so the start-up log appears either way.

A test should pin down four things. With arguments, the window closes after start-up and the exit code is kExitJobFailed. With no arguments, usage is printed and the exit code is kExitUsage.